Several window test files each carry their own private copy of the same helper, one that reads the texts of a grid row's data columns. The browse tests call it resultRow and the run tests call it rowAt. The run tests also open a TCP probe to 127.0.0.1:3306 inline to decide whether to skip. When the same behaviour lives in more than one place, the copies drift apart, and new tests can't reuse any of them. The goal is that every window test reads grid rows, and checks for a server on the default local port, through one shared definition. No test should change in what it checks.

Right now this browse test defines resultRow in its anonymous namespace. It walks columns from 1 up to but not including ColCount() and collects Cells(col, row). The run test has an identical rowAt, and the shared window driver header has headers(), which is the same loop fixed at row 0. That makes three copies of one loop. The run test's noDatabasePicked also builds its own QTcpSocket, connects to 127.0.0.1 on port 3306, waits 500 ms, and skips if the connection succeeds. The driver header is already included by the window tests, so it is the natural home for all of this.

My plan is to put a cellsOfRow(grid, row) in the driver header and redefine headers() as cellsOfRow(grid, 0), since row 0 is the header row. I'll also move the socket probe into an inline localhostAnswers() there, along with the QTcpSocket include, which the run test then no longer needs. I'm not parameterizing the probe by host or port, because the only caller wants exactly the design-time default. Every call in this file switches from resultRow to cellsOfRow, and the local definition goes away, leaving only kDb in the anonymous namespace. The column bounds stay identical, so single-column results like {"6"} and {"5"} still compare the same way.

Separately, the test server helpers hard-code the restart options, so I'm adding a serverOptions() that comes from a build-time setting and is split on newlines. This keeps a restart in sync with how the fixture first started the server. Nothing here needs new tests. What matters is that the existing browse and run assertions pass unchanged, and that noDatabasePicked still skips when something answers on the local port.